When the settings folder cannot be written (read-only, full, or missing and impossible to create), starting the program goes badly. It may leave an empty lock file or an empty device-sharing file behind. It then stops with a file-error box and an exit status that looks like a clean end.

The wanted outcome is different. In a folder that cannot be written, nothing new is created there. The user sees one clear message, in their language, that explains why. The program still opens, with MIDI off, and writes nothing at exit. Any start that fails should end with a non-zero status, except the language-choice Cancel.

Today `Main` takes the instance lock first, which creates the lock file if it is missing. It then runs `InitApp` and calls `SettleDevices`. `SettleDevices` takes the `SharedDevLock`, opens the device-sharing file as a record file, reads record 1 and decides what to do. Any error number goes to `FileErrMsg` and the start returns false. In an unwritable folder this means we touch the disk before we know it is unwritable. The user gets a raw file-error box instead of an explanation, and the program does not open at all.

The fix starts by finding out early whether the folder can be written. I call `SettingsFolderCheck` before the instance lock. It sets `gSettingsFolderLocked` after a real probe write, which is more reliable than asking for permissions.

In a locked folder I still want the one-copy rule when I can get it. So the lock is only attempted if the lock file already exists, and we never create one. After `InitApp` the language is known, so that is where `SettingsFolderMsg` shows its single box. In that case I skip `SettleDevices` entirely, because opening devices would write their locks and the sharing file. Instead I set `gMidiState` to 0 and `gSharedDevUntouched` to true, so the exit path leaves the sharing file alone. Whether every other exit write checks the locked flag still needs a look. `PutField` in the info code already returns early, and settings writes probably do too.

The second problem happens even in a writable folder. The comment I am adding records it: the lock makes a missing device file exist as an empty file. If reading or writing the record then fails, an empty file is left behind. To clean this up I need to know whether the file existed before the lock, so I capture that with `KindOfFile` first. I then split the body into `SettleDevicesIn(RecordFile&)`, so that `SettleDevices` can close the file on every path. After closing, it removes the file only if three things hold. The result is a real error (err > 0), so a second instance returning -1 never deletes anything. The file did not exist before. `FileLength` still reports zero, so a file another copy has since written to is kept. Doing this with early returns scattered through the long body would be fragile, and the split keeps a single exit point.

For the exit status I add `gStartStatus`. `Main` sets it to 1 just before the folder check, clears it to 0 once the main window has been shown, and `StartupReset` also clears it. Any early `return false` therefore leaves it at 1. It is probably used as the process exit code. The language Cancel is meant to end with 0, and I need to check that the cancel path clears the status itself, because `gStartCancelled` simply returns here.

Tests should cover several cases. In a read-only folder, and in a missing folder that cannot be created, no lock file, device file or probe file appears. Exactly one message box is shown, the window still opens with MIDI off, and the status ends at 0. A folder that already has a lock file still gets locked. A device-file error on a newly created file removes the empty file, while a pre-existing or non-empty file survives. A failed start leaves `gStartStatus` at 1.